The pre-check on JSON documents gets numbers wrong in both directions. It refuses a valid object holding a whole number wider than 64 bits, which should simply read as a double. It also lets through texts that still crash or hang the framework's parser in a child process: a minus sign directly before a colon, and a non-UTF-8 lead byte followed by deep bracket nesting. The first should read; the others should be refused.

The damaged-documents test lists texts that crashed or hung the framework's parsers, reads each in a child process, and expects each after the first to end as refused. Today it lists a whole number wider than 64 bits among them. That case is not really damage; the overflow problem lies elsewhere. The framework reads a colon after a minus as the digit 10 and keeps reading digits past 64 bits, so "-:9223372036854775807" is the text that has to be refused. Separately, the framework treats a byte such as 0xC9 as white space. A scan that follows the text as UTF-8 therefore probably sees the quote after it as the start of a string and never counts the 60000 brackets behind it. The framework, however, does count them.

I would rather refuse these two patterns precisely than keep refusing every wide number, because a valid document with a large integer should still read. The test swaps the wide-number case for the two new ones. It also checks separately that an object holding 99999999999999999999999 reads whole. That check runs only for kinds with an empty root, probably because kinds with a root expect a particular document shape. The manifest and drag-index checks still need a look to make sure they agree on these cases.